Our process test helper cannot reproduce two situations the containment tests need. It cannot show a contained command that changes its credentials before it stalls; such a change clears the kernel's parent-death signal, so the command may outlive a check killed outright. It also cannot keep a command's PID namespace alive from outside, after the command's own processes have ended, to show how long a namespace's teardown takes. The helper should be able to do both, so the tests can pin that a killed check leaves nothing behind and that the time limit follows the command's own process, not the namespace.

Today the helper knows two modes, joining a process group and ending its main thread, and any other argument prints the usage line and exits with 2. Containment used to rely on the command, as the namespace's first process, setting PR_SET_PDEATHSIG to SIGKILL itself. The kernel clears that signal whenever a process's credentials change. A command that switches its effective group and back is therefore no longer tied to the check. The runner is moving to a first process of ours above the command, and I want a test that proves the gap is closed.

For the first case I add a mode that calls setegid(65534) and then setegid(0), reports its pid to the PIDS file, and waits forever. Only root can do that round trip, so a failure exits with 77 rather than 2. That keeps it apart from a usage error, and the test also skips up front when it is not root. The second mode opens /proc/PID/ns/pid and calls setns with CLONE_NEWPID, then forks. Only children enter the target namespace, so the forked child is the process that lives inside it. Its parent stays outside, so the namespace cannot be torn down until the parent reaps that child. The parent creates the HELD file to signal that the hold is in place, sleeps SECONDS, then kills and reaps the child. If the open, setns, fork or file creation fails, it returns 2.

The file needs _GNU_SOURCE for setns, plus the fcntl, sched, signal and sys/wait headers, and the usage text has to list both new modes. The check-killed test runs the credential case and expects both reported processes to be gone soon. The hold mode probably serves a test that a time limit is judged on when the command's own process ended, even while the namespace lingers; that test still needs writing against it.